When orlevo-play is given a state directory that cannot hold the persisted store, it has to keep its state in memory, but the user should be told plainly. It should print a warning on standard error, and the library's log should say the store is not in use. With --log, the log should also cover everything from the start, including the network monitor's first line, and each of those lines should appear exactly once. Separately, joining a live stream no longer plays the ad breaks already in its window, so the accelerated demo end-to-end run has to last long enough to still see a whole ad break.

The end-to-end suite runs the real orlevo-play binary as a subprocess. Nothing in it covers a store that cannot be opened. The library side is gaining a way to tell the host about this (the factory tests check a persisted-store problem message containing "cannot open the persisted store"), so the command-line tool should pass that on to the user. The test I want builds the failure cheaply: it writes an ordinary file named not-a-directory and passes a path under it as --state-dir. No directory can be created there, so the store cannot open. I point --server at an unused loopback port because I don't need real playback. The run then ends the way the unreachable-server case already ends, with exit code 1, and I give it 60 s.

The assertions are on standard error, which goes to its own file. It must contain "orlevo-play: warning: cannot open the persisted store". They are also on the printed lines with --log and --json on. "Network monitoring started!" and "The persisted store is not in use" must each appear exactly once. I check exactly once rather than at least once on purpose. It checks both that logging is switched on before the monitor's first line is written, and that the store message is not repeated. Probably the tool currently enables the log only after the player and its monitor exist, so that first line would be lost. That ordering is what the tool itself has to fix.

The other change comes from the quartile manager's new behaviour. When a live stream is joined, ads whose date ranges ended before the first position after loading are passed over and not fired. The accelerated demo test runs 20 s programmes with breaks of 10 s every 15 s, and it used a 26 s run. With the breaks already in the window now skipped, 26 s may not hold a complete break after the start on a loaded machine. So I raise --duration to 40 and the exit wait from 60 s to 90 s to leave headroom. I keep the programme-boundary assertion and fix its failure message to say 40 s.

I considered keeping 26 s and relaxing the ad assertions, but that would stop the test from proving that an ad break is played start to finish. A longer run is the honest fix. Later assertions on ad calls and journal pings should still hold, but they need a look once the run is longer, in case more breaks now show up.